Structure comparison and sync with a PostgreSQL target lose index detail. Access methods such as gin, gist, hash and brin, and partial indexes with a WHERE clause, are not compared or scripted. A changed method goes unnoticed and missing indexes are recreated wrongly. PostgreSQL's own methods should be kept. MySQL's FULLTEXT and SPATIAL, which PostgreSQL cannot make, should be reported rather than created.

The PostgreSQL dialect's protected section so far only declares schemas. The base Dialect is getting a virtual IndexMethod that returns "" for the plain kind, a method name, or nullopt for a kind the server lacks. Its default is nullopt for FULLTEXT and SPATIAL and "" for the rest. It also gets a PartialIndexes flag. PostgreSQL has to override both. Its catalogue reports access methods as pg_am names in lower case, while MySQL reports upper-case words like BTREE, HASH and FULLTEXT. So I can tell the two apart by form. A type that is entirely lower-case letters, digits or underscores, and does not start with a digit, is PostgreSQL's own. I write it as it is, except btree, the default, which becomes "". Anything else goes to the base default. That makes MySQL's HASH the plain kind, which matters because PostgreSQL's hash can't be unique. FULLTEXT and SPATIAL become nullopt.

PartialIndexes returns true so the predicate gets written. Tests should pin these cases: hash against btree shows as modified, a missing gin index is created with USING gin, and MySQL HASH against btree compares equal.